When a preset change keeps the same pedal in a slot, that pedal's knobs do not wait for the crossfade properly. The outgoing sound holds its knob values through the lead-in, but once the crossfade begins the knobs jump straight to the incoming preset's values. A carried pedal played only by the outgoing sound gets the new values before the change is over. The result is audible bursts and dips, worst when presets are scrolled or stepped back mid-change. Kept pedals should sound as they were until the crossfade, then move smoothly to the new settings across it.

Today `processSlots` computes `outgoingPlaysIt` only while `inLead`. It is true when the slot follows a pedal that the outgoing sound is still playing, either as the carried `outgoing` pedal, as `playing`, or as the pedal being faded. When it is true, the pushed knob values are held back. Once the lead ends, `takePushedKnobs` writes every pushed value into the pedal in one go. So a pedal that both sounds share changes its knobs in a single step at the start of the crossfade. A carried pedal, which only the outgoing sound plays, gets the incoming values even though the incoming sound never plays it. That fits the tests that sit disabled: kept and shared knobs waiting for the crossfade, and scrolling on or stepping back inside a change staying within the loudest preset.

I want the hold to last through the whole change (`inChange`) and to split into two cases. For a carried pedal, the values never reach it until the change is over. For a pedal both sounds play, the values are held through the lead and then glide over whatever is left of the change, `change->length - change->position`.

I could make `takePushedKnobs` ramp by itself, but it serves the plain no-change case too, where jumping is right. So I'll add `glideToPushedKnobs` beside it. It still clears `pushedMask` and stores into `knobValues` as before. Instead of setting the pedal, it records `glideFrom` and `glideTo` per knob in `SlotSound`, with a `glideMask`, `glidePosition` and `glideLength`. `playSlot` then runs the followed pedal through `playGliding`. That sets interpolated knob values every 32 frames and processes each short run, relying on the pedal's own parameter smoothing to join the steps into one ramp. This is cheaper than setting parameters per sample, and it needs no new interface on `Pedal`.

Edge cases. A value pushed while a glide is under way should not restart it. If that knob is gliding, only its target moves. If it is not, the value goes straight in, since the knob is not part of the ramp. Pushes that arrive after the change has ended, while the glide is still finishing, must still go through the glide path, hence the `glidePosition < glideLength` test alongside `outgoingPlaysIt`. Outside a change the frames passed are 0, so I clamp the length to at least 1. When nothing differs from the pedal's current parameters, no glide starts. A fresh or immediate change (`afresh || atOnce`) must reset the glide state along with the other ramps, or a stale glide would drive a different pedal. `playGliding` only runs when `sound.playing == sound.followed`, so a carried or faded pedal is never stepped by mistake. On the last step I set `glideTo` exactly rather than trusting the float interpolation.

Beyond this file, the header needs the new fields on `SlotSound` and the two declarations. `playGliding` can be static because it only touches the sound and the pedal. I should check that `typesOf` and the carried-pedal paths don't need to know about the glide. They probably don't, since the glide only alters parameters of the followed pedal.

For tests, I'd re-enable the five disabled `PresetStream` cases. They check that a kept pedal's knobs wait for the crossfade (short burst and dip within 6 dB), that a third preset requested 20 ms into a change, or a step back, stays within the loudest preset, and that a change made in silence is heard on the next note. Whether all five pass on this alone still needs a run, since other parts of the change may be involved.